When rows or columns are inserted, moved or removed in a view's model, the accessible items a screen reader already holds do not survive. Today an item whose row only shifted is dropped and replaced by a new object, so the reader loses its place. An item whose row goes simply disappears, and the reader is never told. Items should follow their rows to their new positions, as the view's own widgets do. A vanishing row's item should be reported gone while it can still describe itself, and only afterwards be freed.

Right now the table accessible files each item's id in m_items under its child number. On rowsRemoved, columnsRemoved, modelReset and layoutChanged, and on modelChange, it calls dropGoneItems. In item(), if the object filed under a number points at a different index, it deletes that object and makes a new one. So an insertion above a row, or a move, destroys every item below it, even though those items only changed place. An item of a removed row is deleted after its row is already gone, and nobody tells the reader.

I'll replace dropping with re-filing. fileItems files every live item again under the child number of its row and column as they are now, and lets go of items that no longer match an item of the view. Between an about-to-be signal and its matching done signal, the filing can be out of date. I'll track that with m_moving, set on rowsAboutToBeInserted, moved, removed and layoutAboutToBeChanged, and cleared with a re-file when the change ends. item() re-files if m_moving is set, or if the item filed under a number stands for another index, and only then makes a new item. For rows about to be removed, tellGoing tells their items they are going while their indices still resolve, so the event can carry the old row. The letGo list is deleted a turn later through the m_turns context, so the reader can still query an item it was just told about. The destructor must also free that list.

Tests should check three things. The same interface pointer survives an insertion above its row and reports the new row. An item of a removed row gets a hide/remove event, answers as gone afterwards, and is deleted only once the event loop has turned. A reset leaves no stale items behind.